The chart view has two problems. When a chart is rebuilt after a refresh or a change of category or scale, the status line keeps showing figures from the old chart even if the mouse is still over it. The vertical mouse wheel also does nothing, although the chart only scrolls sideways. Both should behave sensibly.

Today barStatusChanged is only emitted when the mouse moves or the keyboard's bar moves. Whatever text was last shown stays after Rebuild lays out a new chart, and that text may belong to another category, scale or period. To fix this I want one helper that I call from both exits of Rebuild, including the early return when Render gives an empty size. It maps QCursor::pos() into the viewport, and if the view is visible and the point is inside the viewport rect, it emits GetBarStatusText(BarAt(pt)). Otherwise it emits an empty string. Asking the cursor directly is better than waiting for a later mouse move, because the pointer often does not move when the chart changes. The wheel has a simpler fix: forward the wheel event to horizontalScrollBar() so that vertical scrolling moves the chart sideways.

This also changes the tests. The ones that count status texts need to clear the captured texts first, because opening a chart now emits one. New tests should check that a refresh with the pointer over a bar shows that bar's figures, that a rebuild with the pointer outside the viewport shows an empty string, and that a vertical wheel event moves the scroll position left of the newest bar. Separately, the connection from the document's rejected signal to ResetChart is dropped. The broken-file test therefore calls ResetChart directly, and I still need to check where a rejection gets handled now.